BackServers::Judge builds the server's address-and-port text on every call, even when the up/down verdict is unchanged and it returns straight away. That is wasted string work on a path that probably runs often. The text should be built only when the verdict actually changes.

Judge currently starts by formatting `where` from `session::Ipv4ToText(b.server.address)`, a colon and `port_`. It then builds the node's own version reply and works out `up`. A server counts as up only if it answered, is not itself, has no redirect, and matches the major, minor and noticeTime of that reply. If `b.judged` is set and `up` equals `b.up`, the function returns. In that common case the formatted string is thrown away unused. It is needed only further down, once the state changes, probably for the message that reports the transition.

I will move the formatting to just after the early return rather than wrap it in a lambda or cache it per server. Nothing between the two places touches `b.server.address` or `port_`, so the text comes out the same. The first judgement and every real flip still reach it. A test should check that up/down transitions still report the same "address:port" text, and that repeated calls with an unchanged verdict produce no report.